When the program is told to end while table maintenance is running, it does not stop. If an OPTIMIZE, a CHECK or a DROP is waiting on a table that another session has locked, the window stays blocked until the lock is released. The statement also stays on the server, still waiting. When the program ends during a run, the run should stop at once and leave no statement behind on the server. Statuses that were not reached should still read "waiting", and no error dialog should appear. A lock held elsewhere must not hold up shutdown.

Today every step in TableMaintenance calls env_.live directly and waits for it. listTables runs SHOW TABLES through env_.live.query. optimize runs OPTIMIZE TABLE per row. tableIsHealthy runs SELECT COUNT(*) and CHECK TABLE, and recover runs DROP TABLE through env_.live.exec. All of these block the calling thread until the server answers. When a table is write-locked by another session, that answer does not come until the lock goes away. Nothing can interrupt the call, so telling the event loops to end changes nothing. Afterwards the statement is still sitting in the server's process list.

The other maintenance windows are moving their database work onto a worker object built from the window and env_.live. That worker runs a callable elsewhere and hands back its result. It throws RunStopped when the program is ending, and it is told which connections to watch so it can end their statements. I'll use the same approach here rather than try to make env_.live interruptible. The worker has to act on a connection it watches. The shared live connection belongs to the rest of the program, and ending its statement from outside would probably disturb other users of it. So the window gets its own connection_, watched from the constructor. The new session() helper connects it lazily, and listTables copies env_.live's settings into it while it is not yet connected.

Each statement then goes through worker_.run. In optimize and recover the table name is captured by value. In tableIsHealthy a reference capture is fine because run returns only once the callable is done. tableIsHealthy needs care: it currently catches db::Error and returns false. I'll keep that try/catch inside the callable, so a failed check still means "broken" while RunStopped passes out untouched.

checkStatus then has to change shape. Its loop over the rows currently sits after the try block, so a RunStopped from tableIsHealthy would escape. I'll move the loop, along with setting recoveryEnabled_, inside the try. Then a db::Error anywhere shows the error box once and a RunStopped is swallowed. Either way the function falls through to return true. activate also gains an empty RunStopped catch. optimize and recover return true at once when stopped, rather than going on to the next row. A run cut short must not mark cells as failed or show a dialog, because the program is going away. env_.serveEvents between tables stays on the calling side.

listTables still reads the names from the first column whatever the database is called. The query now runs inside the callable and only the collected names come back. The "no tables" message still depends on an empty result. The grid and tables_ are refilled only after a non-empty list arrives, so a stop during SHOW TABLES leaves the grid as it was.

The test should hold a write lock on the first listed table from another session for several seconds. It calls optimize, and a timer waits until the process list shows one OPTIMIZE TABLE for this database and then exits the application. The polling cannot depend on an event loop, since none runs after the exit. I'd expect optimize to return well inside the hold time and running() to be false afterwards. Every status should still read "waiting", the OPTIMIZE count should fall to zero, and no dialog text should have appeared. The existing listing test should also confirm that no dialog appears in the normal path.